The comment on the bulk-job handler in SyncEngine says an import or restore holds its transaction between turns, so a sync cycle's writes would be rolled back with it. That no longer describes how bulk jobs behave. The comment should state the real reason sync waits, so future readers don't reason from a wrong model.

In its constructor, SyncEngine connects to Database::bulkJobChanged. When a bulk job starts while the phase is not Idle, the handler calls cancel(), and the comment says the cycle runs after the job. The comment gives as the reason that the import or restore keeps a transaction open across turns, so anything a cycle wrote in the meantime would be rolled back along with it. My understanding is that bulk jobs have probably changed elsewhere: the job is now the only writer while it runs, and a cycle's writes would be refused partway through instead of silently discarded. I still need to check that against the Database code.

Only the explanation changes here. The handler's behaviour stays the same as far as these lines go: cancel on start if not Idle, and the comment still says the cycle runs afterwards. Existing tests should pin that down: starting a bulk job mid-cycle cancels the cycle, and a cycle still runs after the job ends.